When a PLU download is run with --selected and some of the typed numbers are not PLUs in the database, the command goes ahead and contacts the scales anyway. The user wants these unknown numbers rejected up front, all of them named in a single error, so that no scale is touched because of a typo.

Right now `download` sees a non-empty `a.selected` and calls `selectPlusForDownload` straight away, then `runOnScales` with the TDownloadPLUSelectedThread job. Nothing checks that each number is a real PLU, so a mistyped number only shows up later, at the scale, or is quietly skipped. That depends on what `selectPlusForDownload` does with a number it does not know, and I still need to look at that. I'll add the check in the CLI just before selection and use the existing `pluExists`. The check collects every missing number instead of stopping at the first one, so one run reports them all, joined with commas. It then raises a new catalog error, err_plu_selected_missing, which needs an entry in the catalog.

The check sits after `chosenScales` and the station setup, so an empty scale choice is still reported first. The other download paths, the ones that do not use --selected, are not affected. A test should pass a mix of existing and missing numbers and confirm two things: that no scale job runs, and that the message lists exactly the missing numbers in the order they were typed. A second test should confirm that a list where every number exists still goes ahead as before.